The seven transition-frame style names ("同種" through "デジタル") are written inline in the motion page's style combo. The sheet is gaining glyph-family motion pages that also carry a conversion style for the transition frames. Those pages need the same list in the same order, so the choices and stored indices match across pages.

Right now CAniBasePage::PageBindings builds ComboIndex(463, &v.m_nStyle, …) with the seven names as a literal initializer list, labelled "崩し型". The new glyph motion values (CGlyphAnimBaseValues::m_nStyle, also control 463) need a combo with the same labels. The index stored in the record is the position in that list. If a second copy of the list drifted in order or length, one record would read as a different style depending on which page showed it.

So I'm moving the list into a free function, TransitionStyleNames(), declared in the page header next to CAniBasePage, and having the existing binding call it. A static constant array would also work. A function returning std::vector<std::string> fits what ComboIndex already takes, and it avoids exposing a global object through the header. The header needs <string> and <vector>. Behaviour of the existing page should stay the same, since the labels, order and label text "崩し型" are unchanged. A test should pin that the function returns exactly these seven entries in this order, and that the motion page's combo still maps index to the same name.